The TMQI quality tool scores only pictures that Pellax's own mappers make from each HDR file. It has no way to score a picture that another tool made from the same HDR source. That means other tone-mapping operators cannot be compared with Pellax's on equal terms. I want to pass an HDR file and one or more finished pictures and get one score line for each picture. The pictures hold display values in [0, 1] and may be a float TIFF or any format Pellax reads. The values should be taken as stored. Each line should also warn if the picture held NaN or infinite pixels.

Today main parses `--set` and `--only`, builds its own scenes, renders each mapper through `renderLuminance` and prints a table of means. Every test picture comes from Pellax's pipeline. The source side already exists: `luminanceOfSource` takes the loaded XYZ and its supersample factor, and `tmqi` compares two planes and returns q, s and n. What is missing is a way to read an outside picture and turn it into the same kind of display-luminance plane that `renderLuminance` produces.

I'll add a `--score` mode at the top of main that returns before the normal tuning flow starts, so that flow stays as it is. The HDR file goes through `loadImageFile`. Each picture goes through `loadStoredImage`, because the stored values are the display values and must not be converted to XYZ. A new `pictureLuminance` clamps each channel to [0, 1], scales it to 255 and quantises it with `quantiseProduct`, the way Pellax's own output is quantised. It then mixes the channels with the 0.299/0.587/0.114 weights, so an outside picture is measured on the same scale as Pellax's result. I'm inferring that `renderLuminance` uses the same path, and I should confirm that before relying on it.

Edge cases: out-of-range values clamp, and I need to check what `std::min`/`std::max` do with a NaN channel. The loader's `non_finite_pixels` count gets a note on the output line so a bad picture isn't trusted silently. The mode requires at least the flag, the HDR file and one picture. A test should probably check that scoring a picture saved from Pellax's own mapper gives the same q as the table row for that mapper, and that a file with NaN pixels is flagged.